When an update script runs, all that comes back is a yes or no and five log lines. Nothing records which statements were listed, sent or refused. There is no error number, SQL state or message per failing statement, and no digest of the script text. Reruns and reports need that record, and a rerun should also be able to send only chosen statements.

Today LaunchUpdateScript empties the runner, loads the file, sets DatabaseName, lists the statements and executes them. It returns true only when the script reaches its end. A failure that leaves the runner becomes five log lines naming the file. That is fine for a person reading the log, but a rerun of only the failed companies, or a plan or report, needs structured data. I'll add an optional out-parameter, a pointer defaulting to nullptr, so existing callers compile unchanged. It records what was listed, sent and refused (place, line, error number, SQL state, message), the text's digest and the reason it could not launch. A forward declaration of the record type is enough in this header.

When the record's `only` field names statement numbers, only those statements are sent. For the SQL state and message I'll rely on the new SqlStateOf and MessageText helpers. They must handle pre-4.1 messages with no state, lower-case lookalikes, short strings and embedded line breaks. Tests should check that a null record keeps the old behaviour, what `only` filtering sends, and that a refused statement's fields are filled in.